On the CANopen master card, the service page never sets up the card's receive filter for the slave's SDO answers. The control's own SDO client therefore never gets those answers, and the card's parameter transfers keep going through its mailbox path instead of single frames. Activating the service page should configure the card to pass on the slave's SDO answer identifier, once per process. If the card refuses, it should record a non-fatal error and carry on as before. Other bus interfaces should be left untouched. Once the filter is in place, transfers should run over single frames.

Right now `CServiceDlg::OnSetActive` marks the page active, traces the cyclic-update state and sleeps 100 ms through the clock. Nothing on this path tells the master card which CAN identifier to pass on. The card answers the slave's SDO requests under 0x580 plus the slave address, so without a filter for that identifier the transparent SDO path has nothing to receive. I'm putting the setup at the end of `OnSetActive`, after the switch-over trace. That keeps the order the page test expects: the activation trace first, then "SDO Receive Filter konfiguriert".

The filter must be set once per process, not once per dialog. A second activation of this page, or of another service page instance, must not touch it. The constructor also takes an ops object from outside, so I can't keep a plain member flag. Instead I'm using a process-wide atomic and letting each dialog hold a pointer to it. `exchange(true)` claims the one attempt atomically, and tests can swap in their own latch through `SetReceiveFilterLatch`. I check `HasReceiveFilter()` first so the latch is never spent on a bus interface without a filter. One edge case: a refused configuration still uses up the latch. I only set the error in that case, and `SetReceiveFilterConfigured` is not called, so the card keeps using the mailbox. The error is number 3 with the text "ConfigureCANRxFilter()", marked non-fatal, because the page stays usable.

The knowledge about the card belongs in `ServiceOps`, not in the dialog. That interface needs three new methods. The first reports whether a filter exists; in the default implementation that means the CANopen directory is a `CCANopenODHilscher`. The second forwards the identifier to the card's `ConfigureReceiveFilter`. The third sets `CCANopenHilscher::bFilterConfigured`, which switches the card to single frames. The fake ops in the page tests need the same methods, recording calls and able to refuse. This file also needs the error header.

The page test should cover three cases: no master card (no calls), accepted (`ConfigureReceiveFilter 0x585` then `SetReceiveFilterConfigured`, with the trace), and refused (one call, error 3, non-fatal, no trace). Each case runs two activations plus a second dialog sharing the latch, with slave 5. The card worker test should confirm that after activation, uploads and downloads go through `DoSynchSDORequestTransparent`. The written value should read back correctly.